Logs can contain huge stretches of lines that carry no semicolon, such as blank runs, banners or junk. A reader that only cares about semicolon-separated records still gets every such line back from the bounded reading, one call each, and pays to look at all of them. Readers should be able to ask for those lines to be skipped entirely. Skipping must still honour the end-of-input mark at the start of a line, and one call must not run unbounded through a long skipped stretch.

Today NextLine(bound, line) hands back every line. Short ones come with their text, and too-long ones come as pieces with length, semicolon count and first character. A record reader like SampleReader has to filter out semicolon-free lines itself, and it counts long ones among LongLines even when they hold no record. I want an opt-in mode, turned on by the reader, in which semicolon-free lines never come back. The cheapest form works on the buffer directly. At the front of the buffer I memchr for the first ';' and walk back to the last '\n' before it (or take the buffer end if there is no ';'), and that whole run of complete lines is jumped over at once. The catch is kEndOfInput. NextLine ends the input at a 0x1A only when it begins a line, so the jump has to stop at the first such 0x1A that sits at the start of a line. A 0x1A inside a line must not stop it.

A line that is only partly in the buffer, or one that is too long, still goes through the normal path. So I wrap the old body as NextLineOrPiece and filter in NextLine: for a too-long line the test is semicolons > 0, and otherwise a find on the text. Incomplete pieces pass through unfiltered. To keep each call to about a buffer's worth, once BytesRead has moved by kBufferSize I return an empty incomplete line, and the meaning of complete has to be widened to cover that. Tests should check that the filtered output equals the whole-read lines that contain ';'. They should cover a 0x1A at line start versus mid-line, and runs of blank lines several buffers long, with CRs.